Loading the program's binary caches from the state folder is slower than it should be. Every little-endian number is put together one byte at a time, and each block of file data is cleared before it is read into. Reading the caches should be quicker, with the same results on every host.

Today ByteReader's number reader loops over the bytes, shifting each one into place. On a little-endian host the bytes on disk are already in the order the integer uses in memory, so a single memcpy of `bytes` bytes into a zeroed uint64_t gives the same value. I'll gate that path on `std::endian::native == std::endian::little` and keep the shift loop for other hosts, so the file format does not depend on the machine. The bounds check before it stays as it is, so the copy never reads past the end.

Other places need the same kind of care. BlockReader currently keeps a std::string and calls resize on it, which zero-fills the new bytes. It should hold a buffer made with make_unique_for_overwrite, plus room, filled and used counts, and hand ByteReader a string_view over only the filled bytes. GuidFromBytes can also use one copy, behind a static_assert on its size. Tests should read numbers of every width, including values with the high bit set, and a read cut short at the end.